When a program or combination line is dragged from the main window's bank list, the drag carries only the line's text. That means it cannot be dropped into a librarian window. A dragged line should also carry that entry's record, so the librarians can take it and add it to a library.

Right now `BankListWidget::mouseMoveEvent` builds a `QMimeData` holding only `SelectedLine()` and starts a copy drag. The widget is a generic list sink and knows nothing about banks or record bytes. The session store does know them, and so does the wiring that owns the librarians. So I don't want the widget reading records itself. Instead I'll give it a hook, `SetDragRecords`, that takes a callback with the mime data and the row. App wiring then installs one callback for the program list and one for the combination list, each writing its record under its own mime type. I'll pull the mime construction out into `DragMime()`. That keeps `mouseMoveEvent` small, and it lets a test build the payload without a real drag.

There are two edge cases. With no callback set, the drag carries only the text, as it does today. An out-of-range row, such as `currentRow()` returning -1, should add nothing, which is why the callbacks check the row against the bank size. The header needs `<functional>` and a forward declaration of `QMimeData`. A test should check that `DragMime()` carries the text plus the exact record bytes for the current row, and only the text when no hook is set.